The file list has no per-row context menu. There is no way to reach a row's commands, such as previewing it or revealing its finished file in the file manager, through the menu key, Shift+F10 or a right click. Keyboard and mouse users should get a menu on the row that lists only what applies to that row's status. The reveal step should also be replaceable, so tests can watch what gets revealed without opening the real file manager.

Today ContentView holds an OpenPanel hook that tests can replace, plus pointers to the preview window and the action bar, but nothing for a row menu. The list is a FileList, a QListView subclass that only turns cursor keys into window-selection moves through a single callback. I'll widen that callback into a small set of handlers: one for a move, one to preview the selected row on Return, and one to open the menu for an index at a global point. ContentView gets a private openRowMenu(index, at) that builds a QMenu and keeps it in m_rowMenu. It stays null until the first time it opens, and a public rowMenu() accessor exposes it so tests can read the menu's actions. Revealing goes through a Revealer std::function held in m_revealer. It defaults to the desktop's file manager, and setRevealer lets a test record the URLs instead, the same way OpenPanel is handled.

The menu's contents depend on the row's status. Every row gets a preview entry, and done rows also get a reveal entry. For a row whose output is smaller, the preview text describes comparing the result with the original. One edge case: the desktop also sends a non-mouse context-menu event after the menu key press, so I should ignore it while a popup is already open. A right click uses the row under the pointer, while the keys use the selected row or else the current one. Tests should check each status's command texts, that triggering the commands previews and reveals the right file, and that all three gestures open the menu for the intended row.